When I pick threads in the panel from the scan history while the open post's list does not show them, for example because the owner's limit stopped the list before those threads, the delete box miscounts the replies that will go with them. A thread missing from the list adds none of its replies. A thread the page only partly read shows only what was read. The box should count every reply that leaves exactly once: stored replies the page lacks, the site's count for replies nobody has read, and the page alone when it read the thread whole. Replies already gone from the site should not be counted.

Today the question before a deletion probably counts replies only from the comments the open post's list holds, through RemovalPlan::threadsOf and RemovalPlan::count. That works when everything picked is on the page. It breaks when picks come from the history for a post whose list was cut short. A thread that is not on the page contributes nothing, and a thread whose replies were only partly loaded contributes only those. The site then takes more than the box announced, and the status line, the history and the panel's Deleted count stop agreeing.

The fix I want is to fill in, from the ScanStore, what the list lacks of the chosen threads. The list itself should not be rebuilt from the store. The page is the site's current word, so when the page read a thread whole, its replies win even if the store remembers others. That is the "read whole" row: stored A has three replies, but the page shows A with replies=1 and A.2, and the count is one reply, no owner's reply. Merging the whole stored post into the list would double-count and would bring back replies the site has since dropped. Supplementing per thread, only where the page is incomplete, keeps each reply counted once.

Several edge cases need rows. A picked thread absent from the list pulls in all its stored replies. If one of those replies is also picked, it is counted as a pick, not again as a reply, so the first figure drops from 3 to 2. When the page holds a thread header but not its replies, the stored replies are added. When the page read some replies and the site's count is higher, the stored rest fills in. Whatever neither page nor store knows is left to the site's count as unread, which is where RemovalPlan::unread comes in: replies=5 with two known gives three unread. A reply the store marks gone from the site (ScanStore::Gone::fromSite) must not count, because the scan that found it gone already recounted the thread. Replies that name their thread by a parent field rather than a dotted id must still attach to it. A lone reply picked without its thread takes nothing with it. With nothing stored, the site's count alone stands as unread.

I'll state these as a data-driven test in the style of the existing storedReplies case. Each row writes a stored post with remember, marks some ids gone with markGone, builds a page list with pageComments, picks ids, and appends what fromHistory supplies to the list. It then compares count(threadsOf(all, picked)) plus unread(all, picked) against an expected RemovalJob::Replies. Comparing the whole struct pins every field at once. Those fields are probably the replies leaving, the unflagged among them, the owner's, and the unread ones.

Elsewhere, the panel and job code that asks the question must call the same supplement before counting. Otherwise this test passes while the box still shows the page-only figure. I also expect window-level tests with the owner's limit set to 2, and removal tests with past-limit posts on YouTube and Instagram, to check the end-to-end agreement, including when reply pages fail.

The unit test should pin the counting rule itself: each reply once, the page trusted where it is whole, the history filling only gaps, gone-from-site excluded, and unread taken from the site's count. Those are the properties that keep the announced number equal to what the site actually removes.